The main form keeps its own private helper for the room the screen leaves for windows, in twips, with no limit when there is no screen. Other windows need to hold their stored sizes to the screen the same way, so that one shared measure serves all windows instead of a copy per form.

Today the main form's file has a plain (non-static) function in its anonymous namespace. It asks the widget for its screen. When there is none, it returns infinite width and height. Otherwise it converts the screen's availableGeometry width and height from pixels to twips. Form_Load and Form_Resize use it to clamp stored sizes through storedSize. Because it sits in an anonymous namespace, no other window can reach it. So I am moving it, unchanged, into the Ui helpers next to designFont and keepWholeTexts, where shared widget utilities already live. I am not rewriting it per window, since duplicate copies would drift.

The body stays identical, including the infinity fallback. The Ui file needs QScreen, and probably limits for numeric_limits, unless something else already includes it, which I still need to check. The Ui header needs the declaration. The main form drops its QScreen and limits includes and calls Ui::availableTwips. A test should pin two things: a widget with a screen gets that screen's available size in twips, and the no-screen case gives infinity on both axes.